The dark theme's colours are typed out as raw numbers and hex strings in many places: the favourites drag thumbnail, the tree's text brushes, the title gradient, the About box. Retuning the theme means hunting down each copy. Each colour should be defined once and used everywhere.

The favourites list builds its drag thumbnail in `_vignette` by filling a rounded frame with `QColor(35, 35, 35, 235)`. That is the theme's surface grey, #232323, with an alpha, but nothing ties it to `COULEUR_SURFACE`. The same drift shows up elsewhere: the separator selection colour in `DelegueFavoris`, the gradient stops in `TitreDegrade` and the About dialog, and the grey brushes in the tree items. All of them copy the palette by value. So I'm making the theme header the single place where colours are spelled out, and every painter reads from it.

Several call sites need a translucent variant of a theme colour, so I'll use a small helper from the theme header that takes a colour name and an alpha. The other option is building a `QColor` and calling `setAlpha` on a temporary at each site, which is clumsier, especially in static initialisers. The thumbnail's result should be pixel-identical: 0x23 is 35 and the alpha stays 235. A test can pin that the brush colour is still (35, 35, 35, 235). The orange pen comes from `COULEUR_DROP` in the favourites constants and stays as it is. Whether it should also move into the theme still needs a look.